The dry-run check that predicts which files a run will write to the target works out the copied song file names on its own, using its own copy of the naming rules. The copier does the same. If one side's rule changes, the check will quietly report names the copier never writes, or miss names it does. Karaoke songs write an MP3 plus an MCG companion, and IPS/MCG songs write a single suffixed MP3. The check and the real copy should always agree on these names, so that clash and overwrite warnings stay accurate.

Right now the copier in CopySongsToTarget builds each destination with a local FormatName helper. It calls snprintf into a buffer of PATH_SIZE + 32 using formats like "%s" VALMERO_SEP "%05d-IPS.MP3", and it picks the format from song.kind. Separately, the checker's name-gathering loop in CCheck runs snprintf with bare formats such as "%05d.MP3" and "%05d.MCG". Both sides encode the same rules: a single file for KIND_IPS and KIND_MCG, two files otherwise, and five-digit zero-padded newNumber. They encode them twice, so they can drift apart.

My plan is to give the copier's side a public CopyNamesOf(const SongRecord&) that returns the bare file names as a vector of strings. A single-file kind gives one name. Any other kind gives the MP3 first and the MCG second. The checker then just inserts those names into its set. Inside the copier, I join target, VALMERO_SEP and the name with std::string concatenation. That keeps long target paths intact without a fixed buffer, so FormatName can go. I could have exported FormatName and its path-bearing formats instead, but then the checker would have to strip the folder back off. Bare names fit both callers. With the single-file name at the front and the song file at the front of the pair, names.front() serves as the song destination in both branches and names.back() as the companion.

Edge cases: the local buffer holds 32 chars, which is ample for "%05d-IPS.MP3" even if newNumber goes past five digits. The progress text and the count arithmetic (i + 1 of count, or 2 * i + 1 of 2 * count) stay as they are. The declaration needs to go in the copier's header so the checker can call it. The header probably needs <vector> and <string>.

A test should pin down the name order and content for all three kinds. It should cover an IPS song giving "00012-IPS.MP3", an MCG song giving "00012-MCG.MP3", and a plain song giving "00012.MP3" then "00012.MCG". It should also show that the checker's predicted name set matches what a copy run actually writes.